Our shared test helpers (the temporary folder, the current-directory keeper, the pseudo terminal, the file-size-limited runner) sit in a namespace called `testing` inside `flash410`. That name shadows googletest's `::testing` in any test written inside `flash410`. They should live under a name that does not clash, so test code reads plainly and lookups are not surprising.

Right now the `Locations` fixture and the two `CreateFolder` tests spell out `flash410::testing::TempFolder`. Because that namespace is called `testing`, any unqualified `testing::` written inside `flash410` finds our helpers before googletest's `::testing`. This is probably why the fixtures write `::testing::Test` with the leading colons. In files that pull in both kinds of name, it is easy to misread which `testing` is meant. The fix is to move the helpers into `flash410::test_support`. Code already inside `flash410` can then write `test_support::TempFolder`. Code outside it, like the modem-sim tests, writes the full `flash410::test_support::TempFolder`.

This is a pure rename, so behaviour does not change. `TempFolder`'s `path()`, `folder()` and `Write` keep working as before. Every user has to move at the same time, or the build breaks: the chooser, install, image, serial, modem-sim and window-model tests, plus the helper header and its sources. I still need to check whether the `testing::WriteFile` and `testing::ErasedImage` helpers live in this namespace or in a separate image one, before I touch their `using` lines. The existing tests are the check here: they must all compile and pass unchanged.